Several editor-control sources no longer match the project's formatter style. Some lines run past the column limit, some if/else chains keep their bodies on the same line, and parameter lists, lambdas, includes and trailing comments are aligned by hand. Because of this, anyone who runs the formatter before a real fix gets a pile of unrelated whitespace edits mixed into their change, which makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

Several spots in this file were formatted by hand and drifted from the formatter's output. In `Relayout` and `ApplyStyleRange`, the choice between `layout_->FormatBacklog()` and `ResumeFormatting()` is written as an if/else-if chain with each body on its condition's line. The signature of `ApplyStyleRange` wraps at a different point than the formatter would. In `SetAlignment`, the `relayout` expression is too long for one line. So are the `vertical` lambda in `SetScrollBars`, the clamp of `vert_scroll_` in `SetBounds` and the `bar.Range` expression in `VertScrollBar`. Any later edit near these lines picks up formatter noise.

The fix is to apply the formatter's output, not to invent a local style. Unbraced if/else bodies go on their own indented lines. Long declarations break after the last parameter that still fits. The lambda body moves to its own line inside its braces. Long expressions break after an operator and indent the continuation. I am not adding braces or restructuring any logic. That would go beyond what the formatter produces, and it would blur the point that this is whitespace only.

Precedence is where a reflow could quietly go wrong, so I check each split expression. In `bar.Range`, the split falls between the `std::max(...)` call and the parenthesised `options_ & zkoAutoScrollBars` ternary. The ternary's parentheses stay, so the sum is unchanged. In `SetAlignment`, the `relayout` value keeps its parentheses around the two alignment comparisons, so the `&&` with `!word_wrap_` binds as before. The else-if chains still have no braces. Each body is a single statement and the `else` pairs with the nearest `if`, exactly as before. In `SetBounds`, the clamp stays the body of the same `near_bottom` condition.

The same cleanup has to cover the sibling files, or the formatter still reports differences there. The constructor's member initialisers go one per line. Another else-if chain in `LoadFromStream` gets the same treatment. The continuation arguments of `Table.LoadFromStream` and `Table.SaveToStream` realign under the opening parenthesis. `UpdateCaret` gets a wrapped `CombinedStyle` call. In the header, the `highlighter.h` include moves into alphabetical order, the `TChangeCode` enum goes one enumerator per line, and the comments in `TScrivletServices` and next to `SelLength` are realigned. `FindText` and `EffectiveCaretWidth` are wrapped there too. In the layout code, the nested ternary in `WrapWidth` is laid out in the formatter's column style. The `std::max` in `AlignWidth` and the `by_columns` condition are wrapped, and a doubled blank line is dropped. Reordering includes is the one edit that is not pure whitespace. The headers should be self-contained, but I should build to confirm the order does not matter.

A pass like this touches lines that other in-flight work may also be editing. Keeping it separate from any behaviour change makes those merges easier to resolve.

No new behaviour needs a test. The existing suite should pass untouched, since every token sequence except the include order is identical. The useful guard is a formatter check over these files, such as a dry run that fails on differences. That pins down the state this pass produces and keeps it from drifting again.